When a listing meets an entry it cannot look at, for example because permission is denied or there is an I/O error, the entry is quietly skipped as if it had vanished. The listing still counts as complete. The file then never appears in the copy log, and the rest of the run works from a folder view that is missing it. Only entries that are really gone should be skipped. Any other failure should leave the listing marked incomplete, and the file should fail visibly in the log. Tests also need to be able to make a copy's final replace step fail, and make opening or writing the copy log fail.

Today `ListFolder` calls `fstatat` on each name it reads. On any non-zero result it continues with the comment "vanished since the folder was read". That assumption only holds for ENOENT. An EACCES or EIO on one entry drops the file from the result, and the function still returns true. Callers are told the folder is fully known when it is not. Because of that, the file is never attempted, and no line in the log explains its absence. Probably the engine could also treat the matching target entry as unmatched.

I want to keep the ENOENT case exactly as it is, since a race with deletion is normal. Every other errno should set `complete` to false. In a full listing, I also want a regular file kept as a `DirEntry` with no time, its hidden flag taken from a leading dot as elsewhere. The later copy of that file then fails at the point where the log records it, rather than the file disappearing without trace. I considered failing the whole listing outright. That would lose the good entries, which the interface comment already promises to keep. Listing unreadable folders or other types as entries is a poor fit, because nothing useful can be done with them.

The test fault layer has a `ReadTime` call already. To let it strike per entry, I check `InjectedError(FsCall::ReadTime, ...)` before `fstatat`. The check needs the entry's full path, so a small helper joins folder and name without doubling a trailing slash. An injected error short-circuits the real call and is written into errno. An injected ENOENT therefore behaves like a vanish, and anything else takes the new path. One edge case: an entry whose `d_type` is `DT_UNKNOWN` is not kept without a time, even when it is a regular file. The listing is still marked incomplete in that case.

Two more injection points are needed. In `CopyFile` I add `CopyRename`, checked after the temporary file is written, timed and closed, and just before `renameat`. It runs through the existing `!copied` cleanup with errno set. For the copy log, the open/write/close code currently lives in `CopyLog` with raw `::open` and `::write`, out of reach of the fault layer. I move it behind `FileSystem` as `OpenLog`, `WriteLog` and `CloseLog`, each a pure virtual. The POSIX version keeps the same flags, 0666 mode, EINTR retry loop and errno behaviour, with `LogOpen` and `LogWrite` injected first. `CloseLog` preserves errno. `CopyLog` then takes a `FileSystem&`. Every place that constructs one still needs a look, and so does any other `FileSystem` implementation, which must now provide the three log calls.

Tests should pin down several things. An injected non-ENOENT `ReadTime` error on one file should make `ListFolder` return false, with that file present and without a time. An injected ENOENT should simply drop the file and leave the listing complete. An entry that is not a regular file and fails should drop out while the listing is marked incomplete. A `CopyRename` failure should leave the old target untouched and no temporary file behind. `FailOnce` on `LogWrite` with a skip count should make a specific log line raise `CopyLogError` carrying the injected errno.